Painting a skinned frame that uses a blend mask is slow on large rectangles. Every cell-sized tile of the sides and the filled centre is blended as its own small copy, so a big panel or form makes thousands of tiny calls on each repaint. The frame should paint the same pixels as it does now, including key-colour handling and the parent colour, but the sides and centre of large (non-small) frames should be blended far more cheaply. Plain key-colour frames and the corners must keep their current behaviour exactly.

Today `DrawFrame` walks the frame with `Along`. Along each axis, `Along` hands out one piece per cell, starting one cell in from the near edge. It stops one cell before the far edge, and the last piece is cut. Every corner, side piece and centre piece goes through a single `Copy(kind, dst, src)` callback. In the masked branches that callback is `CopyByMaskOn` or `CopyMasterOn`, called once per piece, so the per-call overhead of looking up rows, clipping and testing the mask grows with the number of cells. That is the cost I want to remove.

I want the frame to describe its sides and centre as regions rather than pieces. Each side and the centre becomes one rectangle between `R.left + CW` and `R.right - CW` (and the same vertically), together with the source cell it is tiled from. Tiling such a region from its top-left corner, whole cells first and the last one cut, gives exactly the pieces that `Along` produces. The loop there runs while `p < far - 2*cell` and then adds a remainder of `far - cell - p`, which is a whole cell when `p` lands exactly on `far - 2*cell`. So I split `DrawFrame` into a `corner(dst, src)` callback and a `tile(kind, region, cell)` callback. I skip empty regions, and I add a small `Pieces` helper so callers that still want the per-piece copies (the plain key-colour path and `Small`) get the same rectangles as before. Keeping the corners on their existing calls avoids any risk to the parent-copy and `UpdateCorners` logic there.

For the large masked case, a row-wise tiler can lay each cell row, picture and mask, out once across the clipped region width. It starts at the right phase when the region begins left of the bitmap. Each destination row is then one blend over the whole width. Only master masks need key handling, the same non-corner cases where `CopyMasterOn` is called with `false` today. Key pixels take `CtrlParentColor` when it is not `clSkinKey` and otherwise stay as they are. Most cell rows contain no key pixel, so I precompute a per-row flag. Those rows take the plain mask blend, and only flagged rows use the keyed variant. This approach beats batching the existing per-piece calls, because it removes both the repeated row lookups and the per-pixel key test where it can't matter.

Several edge cases need guarding. The region can extend past the bitmap on any side, so I clip to the destination and compute the horizontal phase and the vertical cell row from the unclipped region origin. Zero or negative cell sizes, a negative mask offset, or a cell (plus mask offset) falling outside the source must draw nothing rather than read out of range. The mask offset is half the source height for own-cell masks and half of `Mask.R`'s height for master masks, as it is now.

In the `Small` branch, own-cell and master masks now share `CopyMasterOn` with the parent and that mask offset for every tile. Before, own-cell sides went through `CopyByMaskOn` without a parent, so I still need to check that the two agree for own-cell masks.

To pin behaviour down, I'll keep a piece-by-piece reference `DrawSkinRect` built on the old `along` layout and the reference copy routines. A randomized test then compares it byte for byte with the fast path. The test should cover own and master masks, one to three bands, border widths, negative and off-bitmap rectangles, invalid states, both parent colours, cache info on and off, and filling and corner updates toggled.